The browser control's tests cover cookies but leave several everyday behaviours unchecked. Nothing checks that a page is decoded in the character set it declares, whether the reply header or a meta tag declares it, or that undeclared UTF-8 still reads as UTF-8. Nothing checks that an in-page anchor scrolls without refetching, that history.back() returns to the previous page, or that Stop abandons a stalled fetch with no late events. Nothing checks that an event handler may destroy the control mid-event, or what a 404 looks like. Each of these should be pinned by a test so regressions surface.

The browser tests currently end with the cookie round-trip case, which checks that JSESSIONID and clientID reach the gateway. The fixture can already serve pages, load them, record events, call script functions and wait on predicates. I want the suite to hold the control to its contract in the places users notice first: Chinese text that comes out garbled, a scroll that refetches the page, a Back that goes nowhere, a Stop that still delivers late events, and a crash when a host tears the control down from inside a sink.

For character sets I'll use one table-driven test, because the four cases differ only in how the page is sent. A UTF-8 content type; a GBK-encoded body whose reply says charset=GBK; a GBK body with no content type but a gb2312 meta tag; and plain UTF-8 with a bare text/html. The title "中文标题" has to come through intact each time. I'll also read IHTMLDocument2::get_charset, so the test sees what the document believes, not only a lucky decode. I expect "gbk" even when the meta says gb2312. For the reply case the GBK charset goes into the content type only for that path, so the meta case really depends on the meta tag alone. The path goes into each expectation's message so a failure names its case.

The anchor test builds a long page with margin:0, so a tap at (8,6) lands on the "#end" link. I'll pin the exact sequence of BeforeNavigate2, NavigateComplete2 and DocumentComplete, all on the #end URL. I'll also check that the gateway's request count does not move. The view's first child is a scroll bar, and its position should be above zero afterwards. That proves the page actually moved and not just that events fired.

History and Stop are about ordering. For Back, the second page defines a script function that the test calls, and the test waits for a document. The first event's URL must be first.htm and the title "一". For Stop, I serve a stalled reply and wait until the gateway has seen the path, since the request goes out on another thread. Then I call Stop and expect the gateway to record one abandoned request before the stall is released. To show nothing from the slow page leaks through, I load a marker page after that. The first recorded event must be the marker's, and its title must be "标".

The destroy-in-event test loops over the three navigation dispids. Each handler destroys the dialog, unadvises the sink and releases the control, guarded by a flag so it runs once. A separate reference is kept so the object outlives the window. Then the host window must be gone, and Stop on the kept reference must return E_FAIL rather than crash. The kept pointer is put back into browser so the next iteration and teardown behave. This relies on WaitUntil asking its predicate again after every message. A flag set inside a sink callback is therefore seen promptly, so I'll write that down on WaitUntil as a rule for callers.

Last, a 404 with an empty body should load with an empty title. I'll save a 240x320 screenshot of the error page so its look can be reviewed, which needs the screenshot helper header. The gateway helpers these tests lean on probably need a look: the GBK body encoding, the stalled replies, the waits for path and abandonment, and the request log.